The settings writer today replaces whatever sits at the settings path, or at the end of a link there, as long as it is not a link itself. That includes a folder, a named pipe, a socket or a device. These entries belong to the user and must be left alone. Only a regular file may be replaced. For anything else the user should be told the settings file cannot be written, both at opening and while running, and the entry must stay untouched.

Right now `settingsWriteTarget` walks the chain of links using `fs::symlink_status`. It stops at the first entry that is not a link and treats that entry as the place to write. It checks only whether the containing folder exists. It never asks what kind of entry it has reached. A pipe, socket or device at the settings path, or at the end of a dotfile link, is then handed to the atomic writer as if it were an ordinary file. A pipe could make the write hang, and the others end in replacing something the user made. I'll switch to `::lstat`, which returns the mode bits of the entry itself. When the entry exists and is not a link, I'll pass its mode to a shared `fileKindError` and return that error when it reports one, so the wording matches what the reading side reports for the same kinds of entry. When nothing exists at the path, the existing folder check and target creation still apply.

The error has to reach the user through the existing "cannot be written" message. The test should cover each kind of special entry, both in the file's own place and behind a link, and both present at opening and appearing while running. It should also check that the entry, the link and both folders are unchanged afterwards. A loop of links should also produce that message; I think the `kMaxLinksFollowed` bound already handles this, but the test should confirm it.